The engine component gives applications no way to add their own functions for filter expressions. A user should be able to declare functions by name, with a result type and typed parameters, hand them to the engine, and compute each call in an OnCustomFunction handler. Bad declarations should fail early with clear messages. Both the declarations and the handler must be replaceable while the engine runs. Separately, a remote session in this build should fail to activate without leaving an engine session behind, and databases and tables that use it should fail the same way and stay closed.

The engine component already carries its events as an immutable hooks object that is swapped as a whole through ChangeEvents and SetEvents, and the constructor installs call-throughs so the core reaches those events. The filter side probably works through two core hooks: find_custom_function looks up a declaration by name and custom_function computes a call from an argument record into a result record. Nothing at the component level feeds those hooks. My plan is to keep a function table next to the events, held as a shared pointer that SetFunctions replaces whole. That way a running filter can keep the declaration it resolved while the user swaps in a new list.

I could translate the user's function list on every lookup. I would rather build the core declarations once, when the list is set, and store them beside a copy of the list. Then Functions() returns exactly what the user supplied, and lookups only compare names. The OnCustomFunction call-through turns the argument record into TParams that carry each parameter's name, data type and null state. The handler sets a TVariant, and the call-through writes that value into the result record with the declared size. If no handler is set, the result stays NULL rather than raising an error.

The collection has to check its rules when each function is added, not later when it is used. Names are compared without regard to case, so a second "DOUBLED" is a duplicate of "Doubled". An empty name is refused. ftMemo is not allowed as a result type and ftWideString is not allowed as a parameter type. A string result of size 600 is too big. Each failure has its own message: "Function 'DOUBLED' already exists", "Function name is missing", "Data type ftMemo is not supported by function 'Notes'", "Data type ftWideString is not supported by function 'Wide'" and "Size 600 is not valid for function 'Long'". Find also ignores case, and Remove returns true the first time and false once the function is gone.

Some edge cases need care. A string result is cut to the declared size, so "R1-label" fits a size of 12 and a longer value would be cut. A handler that returns bytes for an integer function must raise "Invalid value for function 'Count'" and not store garbage. Replacing the list has to drop the old names from the lookup at once. Setting an empty list must leave nothing to find, and clearing the handler must work too.

For remote sessions, activation already fails with "Remote sessions are not available in this build". I want to make sure it does not create an engine session first, which I can confirm by comparing the core's SessionCount before and after, and that the session's Core() stays null. A database bound to that session, even with a RemoteDatabase set, should fail to connect with the same message. A table on it should fail to open with the same message, leave the database's OpenCount at zero, and add no engine session. How the database and table reach session activation still needs a look, so the failure passes up unchanged.

The tests pin all of this down. One test covers the collection rules and their messages. One drives the engine through Core().FindCustomFunction and CallCustomFunction: a NULL result when there is no handler, the exact parameter names, types and null state the handler sees, the result cut to its size, the invalid-value error, and that lookups follow each replacement of the list. The remote-session test is extended to include the database and the table. This file needs the headers for tables, custom functions and record views.